In the simulator, a handle opened by one simulated user process can be used from any other process, including the system process. A driver under test that takes a handle from user mode and resolves it while running in the wrong process context therefore succeeds in the simulator, although it fails on the real platform. A user handle should resolve and close only in the process that owns it, and everywhere else it should give STATUS_INVALID_HANDLE. Kernel handles should keep resolving in every process. Existing callers that create kernel handles should not need to change.

Today the object manager keeps one global handle table in the Namespace: a vector of ObjectHeader pointers, where index plus one, times four, is the handle value. ObCreateHandle fills a free slot or appends one. ObReferenceObjectByHandle resolves through sim::ObLookupHandle with a NULL type, and ZwClose does its own check: value nonzero, a multiple of 4, slot in range, slot occupied. Nothing records who opened a handle. So a user event handle made in one sim::UserProcess is just as valid after another process is entered, or with no process entered at all. On the platform each process has its own table, so that lookup would fail.

My plan is to record an owner per slot. I add a vector of PEPROCESS next to the handles vector and keep the two in step: it is set when a slot is reused from freeSlots or pushed, and cleared to NULL in ZwClose when the slot is freed. ObCreateHandle takes the owner as a new parameter. It defaults to NULL in the header, so every existing caller keeps making kernel handles that resolve everywhere, and only the user-process code needs to pass its process. That user-process code still needs a look to confirm it passes the process when it makes user event handles. I prefer this to real per-process tables because handle values and the single free list stay as they are. A handle from another process then simply looks absent, which is the same STATUS_INVALID_HANDLE the platform gives.

The validity test and the owner test should live in one place. I write a small helper, SlotHere, that returns the slot or SIZE_MAX. It rejects zero and values that are not multiples of 4, out-of-range or empty slots, and slots whose owner is non-NULL and differs from PsGetCurrentProcess(). Both ObReferenceObjectByHandle and ZwClose use it under the recursive lock. ObReferenceObjectByHandle then takes the body from the slot directly, not through ObLookupHandle. ObLookupHandle itself is left alone for now. It probably still ignores the owner, which makes it a simulator-internal view, and its callers may want checking.

The edge cases are these. AccessMode is still unused, so a cross-process lookup fails in both UserMode and KernelMode, because the table, not the mode, decides. When no user process is entered, the current process is the system process, and a user handle must fail there too. ZwClose from the wrong process must fail without freeing the slot or dropping the reference, so the owner can still close it later. The owner entry has to be cleared on close, so a reused slot doesn't inherit a stale owner.

The include of the process header brings in PsGetCurrentProcess and PEPROCESS, and cstdint brings in uintptr_t and SIZE_MAX. The helper goes in an anonymous namespace after sim, since it is file-local.

A test should create an event handle in one process and then check several things. From another process, ObReferenceObjectByHandle returns STATUS_INVALID_HANDLE in both modes, and so does ZwClose. From the system process the lookup also returns STATUS_INVALID_HANDLE. In the owner the lookup succeeds. Then it should make a kernel handle with the default owner, show that it resolves from the other process, and show that it closes with STATUS_SUCCESS.